A gzip blob of only a few megabytes can expand to more than the process can address, for example gigabytes of zeros, a classic compression bomb. Today the output vector's growth then throws an exception out of Decompress, which can end the caller. Decompress already promises to report an undecodable blob through the assert handler and return false with dst as it was. A gzip member whose output memory cannot hold should get the same treatment. The memory taken during the failed growth should be released, so that later calls, including large legitimate ones, still succeed.

In DecompressGzip, each inflated chunk is appended to dst with a plain dst.insert. That insert has no guard, so the allocation is bounded only by what the stream decodes to. A member of zeros deflates to a tiny fraction of its size. A few megabytes of input can therefore ask for gigabytes of output, and in a 32-bit process the vector cannot grow that far. When it fails, insert throws std::bad_alloc, or std::length_error if the requested size passes max_size. Nothing catches either exception, so it leaves Decompress entirely. That breaks the documented contract that a blob which cannot be decoded whole gives false with dst as it was, and it can terminate the host.

My fix is to move the append into a small helper that catches both exception types and returns false. The call site wraps the helper in verified(...), so the failure goes through the assert handler like every other decode failure. On failure I resize dst back to held, its length on entry, and then call shrink_to_fit. The shrink matters. Before the failing request, the vector may have grown its capacity step by step to something very large. If I truncated the length and kept that reservation, the caller would still be holding most of the address space, and the next legitimate large decode would fail.

I considered capping the output at some fixed size instead. I rejected that because it would refuse honest large blobs and would choose an arbitrary number. The real limit is what memory can hold, and catching the allocation failure measures exactly that. Catching the exceptions higher up, around the whole Decompress call, would also lose the precise report and the restoring of dst that belong in the gzip path.

The header comment on Decompress needs one more clause: a gzip member whose output memory cannot hold also reports and returns false.

For the test I need a bomb built cheaply. Deflating 4096 MiB for real is too slow. After a Z_FULL_FLUSH, the coder restarts on a byte boundary, so each further MiB of zeros produces identical bytes. I can deflate one MiB, capture the repeated block, check that a third flush matches it, and concatenate that block as many times as I want before finishing. The trailer only counts the three MiB actually deflated. This lets me validate the helper itself: three MiB should decode exactly to zeros. Five MiB should fail on the trailer mismatch with the kGzipUnfinished report and leave dst at kHeld.

The bomb test uses 4096 MiB of zeros, asserted to be under 8 MiB compressed. It should pin down four things: Decompress returns false, the single report names the verify expression around the append, dst equals kHeld afterwards, and dst's capacity is under 1 MiB. Before the call I shrink dst to kHeld's size so the capacity check is meaningful. The test relies on the process being unable to hold that output, as a 32-bit build is. Finally, decoding a 256 MiB blob of zeros must still succeed, which shows the memory really was given back.